Album output can write over the photos it is built from when the album or its photo and thumbnail folders land on top of the listed folder. Nothing stops that today. A run also reports success when photos, thumbnails or linked style sheets could not be written, so the result is a broken album. Two runs can end up writing into the same new folder. Original-size output copies files byte for byte even when browsers cannot show that format. Runs should refuse such targets up front, name every failed file, and only report success for a complete album.

Today GenerateOutput clears the known sizes and goes straight into WritePhotoFiles and then the thumbnail or slideshow step. Nothing compares the files about to be written with the run's sources. The destination of each photo and thumbnail is simply the photo or thumbnail folder joined with item.name, so a folder setup that points back into m_listedFolder overwrites originals. Failures are also handled unevenly. A failed photo is noted and shown. A failed thumbnail is only noted. An EnsureFolder failure returns false with no message. Style sheets go through CopyStyleFile in a loop that ignores the result, and the slideshow says so in a comment. GenerateOutput then returns whatever the step chain returned, so a run with failed photos can still count as success.

First, I'll check targets before anything is written. I'll build a SourceGuard from the list and listed folder, and a WebFileNames mapping for the photo and thumbnail names. Then I'll collect every page path: page 1 is outputPath, and pages 2 through the page count sit beside it, except for the slideshow, which has one page. I'll ask the guard about the album folder, the run settings and those pages. A refusal is shown as an error and nothing is written. The page-path formula already lives inline in GenerateThumbnailOutput, so I'll move it into GetPagePath and use it from both places. Per-file checks stay as a second line of defence. In WritePhotoFiles a destination that is a source is recorded and skipped. In WriteThumbnailFiles it stops the loop, matching how that loop already fails fast.

Second, failures have to decide the result. I'll add RecordFailure, which shows DescribeFileFailure and calls NoteFailure, so photo, thumbnail and folder failures all get both. The pages and the slideshow script write through OutputContext, so MakeContext now hands out pointers to m_outcome.failures and m_webNames, and it can no longer be const. GenerateOutput clears the failures at the start and returns written && failures.empty(). Style sheets get CopyStyleFiles. It only counts a failed copy as a failure when a page actually links that sheet, using PageFrame::GetStyleSheets. For thumbnails that also includes the photo-page sheets when ThumbnailImageLink is 1. A missing sheet that nothing links stays harmless. I clear the last error before each copy, so an empty reason means the design simply lacks that sheet. The slideshow side also records photos it cannot size, since the show cannot place them.

Third, in OutputToDestination the dialog proposes a folder name, but by the time the user confirms, another run may have created it. Calling CreateFolderPathExists on the album folder would happily reuse that folder. Instead I'll remember the proposed name and let OutputSettingsModel::CreateAlbumFolder create the folder itself. It only renumbers when the user kept the proposed, numbered name. On refusal I show the reason plus kIdOutputFailed. The output path is computed only after the folder is ours, and an empty location skips this as before.

Fourth, original-size photos. WritePhotoFile copies bytes whenever photoSize is 0. I'll read the header up front for every photo. With photoSize 0 it copies only if the header is unreadable or the format is one browsers show; otherwise it encodes. With a size limit, an animated GIF whose computed size equals its own is copied so its frames survive. The size is now always filled in, and it is 0 x 0 only for a non-image.

Tests should pin down these cases. An album folder equal to the listed folder is refused with nothing written. A failed photo makes GenerateOutput false while the pages still exist. A linked missing sheet fails the run and an unlinked one does not. A non-web original at size 0 is re-encoded. An unscaled animated GIF is copied byte for byte. A taken proposed folder name is renumbered, while a typed name is refused.